The engine searches on a single thread, even when the manager offers more through info thread_num. We want several search threads to share the transposition table without locks. For that to work, one thread must never read an entry that another thread is halfway through rewriting and get back a move from one position paired with a value from another. Such a mixed entry would quietly corrupt the search. The table tests should also prove this property, and the existing comment about what empty entries return should be updated to match.

Today TableEntry is a plain struct with separate fields: the key split into low and high halves, depth, bound, value, proof, disproof, link and bestMove. An all-zero slot means empty because its bound is 0. With a second thread storing into the same slot, a reader can pick up keyLow and keyHigh from one write and bestMove and value from another. That is a torn entry. The key check passes, but the data belongs to a different position. I am repacking the slot as two 64-bit words. One word holds the packed value, depth, bound and move. The other is a check word equal to the key xor the data. Both are read and written with relaxed atomics. A torn read or a different position then fails the check and counts as a miss. This avoids per-slot locks and keeps the entry at 32 bytes, so a memory limit still gives the same number of entries. Zeroed memory still reads as empty.

The old test comment explained why key 0 misses, namely that the key fields match but the bound does not. That reasoning no longer applies, so the comment should just say that empty entries hold no bound for any key. The existing depth and bound tests still have to pass with the packed layout.

The new test uses a table with a single slot, so every store collides. A writer thread alternates between Key and ~Key, each with its own move, value and BoundExact. It stores at depth 5, and the reader probes at depth 1. The reader keeps probing until the writer signals done through an atomic flag. Each hit must return the probed key's own move and value. A miss is acceptable. The test pins down that the count of mixed results stays at zero.